The call and data stacks sit in the evaluator layer, yet the runtime and the collector need them. They name frames by pointing at a word cell and write straight into a context's payload. The stack code also prints an uncaught error and ends the process itself. I want the stack to be a runtime-level piece that knows no datatype layout and is reached through the runtime headers. An uncaught error should be reported and turned into exit status 254 by the outermost catch point. The stack tests must keep covering frames, unwinding, exits and overflow under this arrangement.

Today `push_frame` takes a `const Cell*` word. It reads the symbol from `data2` and the context from `data1`, and a null pointer means an anonymous frame. `restore_function_context` calls `context_cell(...)->data2` directly, so the stack has to include the context datatype headers and the evaluator's actions. The same file includes `<unistd.h>` and `<string>` and has a `write_all` helper. That is probably the path by which an error with no try frame gets printed and the process exits. All of this ties a low-level structure to the evaluator and to the payload layout of words and contexts, which is why it lives under `evaluator/`.

The stack is moving to `runtime/stack.h`. Openers now take a small name value: a symbol id plus a context node, with `{}` meaning no name. Context access goes through a table of function pointers that context! installs, and the collector reaches both stacks through a mark callback registered in `stack_init`. I prefer this over keeping the word pointer and only moving the file. A `Cell*` still forces the stack to know how a word cell is laid out, whereas the pair is exactly the two fields the frame header and `word_context` store. The header keeps `symbol & 0xFFFF` shifted by 8, so nothing about frame encoding changes.

In this test file every `nullptr` passed to an opener or marker becomes `{}`. That covers `open_native_frame`, `open_function_frame`, `stack_mark_function_body`, `stack_mark_loop`, `stack_mark_try`, `stack_mark_try_all`, `stack_mark_catch`, `stack_mark_interp_function` and `stack_mark_eval_block`, including those in `run_in_frames`. The include changes from `evaluator/stack.h` to `runtime/stack.h`. The shared test helpers `catch_error` and `call_action_with` need the same `{}` treatment. I need to check that nothing else in the tree still passes `nullptr` or a word cell. Callers that have a word should build the name through the helper in `datatypes/word.h`.

FunctionFramesRestoreTheirContext still expects the context cell's `data2` to equal `stack_index(g_stack.arguments) + 1` after `stack_mark_function_body`. With the context ops in place, that only holds if context! has installed them before the test runs. Registration probably does this, but the test setup needs a look. Otherwise `g_context_ops` is zero-initialised and calling `set_values` would crash rather than fail cleanly. Break and return now settle through `stack_pop_frames_to`, which pops frames one at a time and restores each function context. BreakFindsTheLoop and ReturnFindsTheBody should keep passing, and they now exercise that restoring path too.

The delicate case is UncaughtErrorExits254. The forked child resets `frames_top`, opens a native frame with no try frame, and calls `raise_error`. Until now the stack itself reported and exited. Once that moves to the outermost catch point, a bare `raise_error` would just throw a `KivThrow` out of the child's test body into the test runner. So the child has to run its body inside `run_outermost` from `boot/start.h`, which prints the error and exits with -2, i.e. 254 as an 8-bit status. I also want `_exit(0)` after that call. If `run_outermost` ever returns, the child must not fall back into the runner and run the remaining tests twice. A status of 0 then shows up clearly as a failure against the expected 254. A short comment above the test should state this contract.

What the tests should pin down is unchanged behaviour under the new signatures. That means result slots and unwinding positions, function contexts restored on unwind, and break, return and throw finding their targets across intervening frames. It also means call-stack and data-stack overflow, with the data stack handing out all but its last cell. Finally, an uncaught error must produce its printed report on stdout and exit status 254 through the outermost catch point.